The results tab has no way to open a print figure of the results that sit beside the saved answer file. Users want a button on that tab and a keyboard shortcut that works from any tab, which shows the figure, including confidence-scan profiles when the results hold them.

Right now the ResultsTab command row holds copy, display, transfer, graph, covariance and clear buttons, and the tab only signals tabRequested and loadRequested. It has no route to a figure. I'll add a "Figure..." button named cmdfigure to that row after the existing ones, before the stretch. It stays enabled, unlike cmdcovariance. Its click emits a new figureRequested signal carrying answerFilePath(). The tab stays ignorant of FigureWindow, which matches how loadRequested already hands work to MainWindow.

MainWindow connects figureRequested and reads the figure data from that path. If reading fails it shows the error through dialogs_. Missing profiles are not an error, so it clears them. For the shortcut on any tab, a window-level action on Ctrl+Shift+F finds the cmdfigure button by object name and clicks it, which keeps one code path. A test should check that the button and the shortcut both emit the current answer path, and that a bad file produces a message and no window.